An SVG arc whose end point lies a single rounding step from its start point comes out inconsistently in AddArcSvg. Depending on the sweep flag, the rotation and the exact values, an arc with the large-arc flag set sometimes draws nearly a full ellipse and sometimes collapses into a line. The large-arc flag should decide this. A large arc should go nearly all the way round the ellipse, and a small one should be a line. In both cases the path must end exactly at the given end point, for either sweep flag and under any rotation.

In SvgArcPoints the sweep runs from direction U to direction V. The code turns the arc into a line when Turn * Cross is not negative and |Cross| is under 1e-12 * Dot. It also makes a line whenever Cross is exactly zero and Dot is not negative. Otherwise it draws curves, going the long way round when V seems to lie against the turn. When the two end points are a rounding step apart, U and V are practically the same direction. Cross is then noise and often exactly zero, so its sign, not LargeFlag, picks between a near-whole turn and a line. The centre was already placed for LargeFlag, so the flag is what should decide.

I will define Aligned as Dot > 0 and |Cross| not at or above 1e-12 * Dot. When Aligned and LargeFlag is false, the result is a line. When Aligned and LargeFlag is true, the arc goes the long way round. The old special case for Cross == 0 narrows to Cross == 0 and Dot == 0, which is a truly degenerate direction and becomes a line. Cross == 0 with Dot < 0 is a half turn and should keep drawing, as it did before. The non-finite checks and the zero-radius check stay as they are. I could instead widen the tolerance or snap Cross to zero, but that would still leave the side to chance. Letting the flag decide is the only choice that holds for both sweep flags.

The piece loop also reads the side from noise. Its Ahead test for V against the current direction could end the first piece almost at once, leaving a tiny sliver instead of the long way round. So for the first piece, Aligned forces a quarter turn. After that, V is clearly behind and the existing tests carry on, with the last piece ending exactly at P2. The comments in SvgArcPoints and on AddArcSvg in the header need to say that LargeFlag alone chooses between close end directions.

The test should cover circles and rotated ellipses, both sweep flags, negative and odd rotations, offsets along either axis, and huge coordinates where one step is large in absolute terms. For large arcs it should pin the result to 13 points, meaning four pieces, with a length within 1e-3 relative of the whole ellipse perimeter. For small arcs it should expect two points ending in a LineTo. In every case the last point must equal the end point exactly.